The player can already exercise matrix, range, semi-planar chroma and window format, but it has no way to ask the render module to turn or flip the picture, so the module's rotation and mirror paths cannot be tried from the command line. I want options to rotate the picture clockwise by 0, 90, 180 or 270 degrees and to mirror it left-right or top-bottom, with bad values rejected clearly. With a quarter turn, the player must still recognise real frames, whose width and height are swapped, and not count them as undrawn. The usage text should describe the new options.

Right now `Options` carries matrix, range, the semi-planar mode and the requested window format, and `main` resolves a fixed set of module entry points (`DeviceRendModuleSetColor`, `SetChromaStep`, `SetWindowFormat`, `SetFrameRate`, `GetStats`, …) and applies them before `set_host`, `set_surface` and `start`. The library already offers a transform setting, and its blit code handles mirrors and quarter turns in `convert_turned`. The player has no way to reach it, so those paths only run if some other host sets them.

I'll add two options, `--rotate 0|90|180|270` and `--mirror h|v`, parsed the same way as `--window`: take the value, map it to a `DEVICE_TRANSFORM_*` constant, and print an "unknown …" message and return 2 for anything else. I keep them in `Options` as transform bits (`rotate`, `mirror`) and not as degrees, so nothing needs converting later. I'll resolve `DeviceRendModuleSetTransform` next to the other setters and call it in the same chain, so a failure there is reported like any other setup failure. One consequence: a library without that export now fails to load in the player, the same as for any other missing symbol. That is acceptable for a test tool built against its own library.

On combining the two values. The transform bits probably follow the usual scheme, where a half turn is both flips and 270 is 90 plus both flips. In that case a mirror and a rotation can share bits, and OR would lose information: 180 with `h` should come out as a plain top-bottom flip. XOR composes the flips properly, with the mirror applied first and then the turn, and I'll note that where the value is passed. With only one of the two options given, XOR gives that option's value unchanged, and with neither it gives `DEVICE_TRANSFORM_NONE`. I still want to confirm the actual constant values in the header.

The real behavioural change is in `Player::posted`. It treats any buffer whose size differs from `frame.width` × `frame.height` as the undrawn buffer that gets posted on a size change, and counts it in `undrawn`. Under a quarter turn, every real frame arrives as height × width, so all of them would be dropped as undrawn. So I compute the size I expect: swapped when `opt.rotate` has the `DEVICE_TRANSFORM_ROTATE_90` bit set, which 270 probably also carries. I test only `rotate`, because a mirror on its own never swaps the dimensions. The exception is a YV12 window buffer. There the module copies planes and leaves composition to the window, so the conversion never turns it, and the buffer keeps the frame's own size. If the request is `--window auto` and the window reports YV12, that check on `b->format` still gives the right result, because it looks at what was actually posted and not at what was asked for.

A square frame can't show the difference between turned and not, which is fine because the comparison passes either way. Anything else in the player that assumes the buffer has the frame's width, such as stats or checks later in `posted`, probably needs a look, since after this check it will also see turned buffers.

Tests should check the following. The value a user gives for each option maps to the right bits, and bad values exit with 2. `--rotate 90` and `--rotate 270` with an RGBA or RGB565 window count frames as drawn, not undrawn. The same rotations with `--window yv12` still expect width × height. `--rotate 180 --mirror h` draws the same picture as `--mirror v`. The usage text lists both options.